The main window test only checks that the window has some big icon. It should also check that the icon is the right one: the 16 × 16 image of icon 109, handed over as the big icon. As it stands, a wrong icon or the wrong size could slip past unnoticed.

Today StartsWithTheTemplateStatesAndItsCaption opens the window, checks that it is visible, checks its caption, and checks only that WM_GETICON with ICON_BIG returns something non-zero. That says an icon is set, but nothing about which icon or what size. The window is meant to give the 16 × 16 image of icon 109 as its big icon, so the test should pin that down. I am renaming the test to mention the icon.

I can't compare the handle against one loaded in the test, because LoadImage gives a different handle. So I read the image instead. I cast the result to HICON, assert that it is not null, and call GetIconInfo, asserting that it succeeds. Then I use GetObjectW on hbmColor to get a BITMAP and expect bmWidth and bmHeight to both be 16. GetIconInfo hands back copies of the bitmaps, so I delete hbmColor and hbmMask afterwards to avoid leaking GDI objects. The expectState(State::Start) check stays at the end. The helper's rename to ignoreWindow elsewhere changes nothing in this test.